When the editor can't write its crash-recovery copy, it says nothing. It keeps failing quietly every 30 seconds, so the user believes their unsaved work is protected when it isn't. The user should be told once that recovery copies can't be kept, and why, and that they should save. Problems the session finds with its own files should also reach the user, not be lost.

Right now Autosave calls session_.WriteRecovery and throws the result away with a cast to void. The comment justifies this by not wanting a box every 30 s. So a persistent failure, like a full disk or an unwritable recovery directory, never reaches the user. Also, the session now sets aside links, FIFOs and oversized files in place of its own files, and it collects notices about them. Nothing in the recovery flow passes those notices on yet.

I'll add one helper, Tell. It first drains session_.TakeNotices() into warning boxes titled "Recovery". Then it reports a non-empty failure, including the error text and a request to save. A toldFailure_ flag keeps that report to once, and a successful write resets the flag, so a later fresh failure is reported again. Autosave calls Tell after each write. Offer calls FindOrphans first and then Tell with no failure, so notices from cleanup and orphan scanning appear before the orphans are offered. The header needs the new member and a default argument. A test should place a link at this editor's own copy, then check that Autosave leaves the target untouched and shows a "Recovery" box mentioning "a link".